Since the loader became strict about badge lines, badge files written by earlier installations no longer load in full. Lines with an empty date, a lower-case badge code, a key number "-1", or a date or time zones the staging would refuse are dropped as malformed, so those badges disappear from the table. The table should again take every badge line it can split into its fields. It should leave out and report only a line that is missing a separator, such as a torn write. The download list should stay strict. A list line it refuses must not leave an earlier badge staged for the next add-key write.

Today `BuildBadgeTable` and the download list apply the same test, `IsWellFormedBadgeLine`. That test wants a complete line: digits, ten hexadecimal code characters, a DD/MM/YY date, one or two zone digits from 0 to 7, a checksum, and two names. Anything else is reported as `kMalformed` and not used. That rule suits lines we are about to stage, but it is wrong for the table. Old installations wrote lines such as ";A 12,345,00000ABCDE,3F,,0;7A9B @ Jane @ X", and those are real badges. Rejecting them empties entries that used to work.

The positional reading has a second flaw. `ParseBadgeLine` takes the date as the 8 characters after the comma that ends the door mask. It takes the time zones at `kTimeZonesOffset` (10) past that comma. With an empty date both fields land in the wrong place. Even on a well-formed line with a single zone digit, the zones pick up the ";" that follows, which is why the existing case expects "0;". I will read the date up to the next comma, at most `kDateWidth` characters, and the zones from that comma up to the ";", at most `kTimeZonesWidth` characters. On a well-formed line this gives the same fixed places. An empty date then moves neither field, and the single digit comes out as "0". If the comma after the date is missing, the date runs to the end of the frame and the zones stay empty.

For the table I need a looser gate than well-formedness. The code already says which separators it relies on. It needs the first two commas, found before the first "@". It needs the comma after the door mask, looked for from `kDoorMaskOffset` past the second comma, and two distinct "@". A new `SplitsIntoFields` checks exactly those, and a line that fails it gets a new problem, `kUnsplittable`, worded as "a separator of the badge line is missing" and marked not used. `kMalformed` stays, but only for the list, and its text changes to "not staged". I am not re-validating field contents in the table. A key "x11" or a code "00;00000AB" is kept as written, because the table is meant to mirror the file. The length limits still apply: the line limit, `kKeyNumberDigits`, and the four-character door mask. Zones longer than two characters, such as "123", are cut to "12" by the width limit.

The edge cases are lines torn after the code, lines with no names, lines with a single "@", and lines whose commas became spaces. All of them fail the split and must be reported, not loaded. The header comment has to say that the table and the list now follow different rules. The field table in it should describe date and time zones as delimited, not positional. The `BuildBadgeTable` comment should list "a separator missing" where it said malformed.

`DownloadNextBadge` has a related hazard. When `TakeListLine` refuses a line, nothing is staged, so the previous badge stays staged. A following add-key write would then add that badge a second time. I will stage an empty `BadgeRecord` in that case, so the write is refused for want of a badge code. It is worth checking that `StageBadge` really rejects an empty code the way that comment assumes.

Tests should pin down several things. The empty-date line should load with zones "0". The lower-case code, the 99/99/99 date, the "123" zones cut to "12", the "-1" key and the odd key or code should each load with exactly those values. Each torn or separator-less line should be left out and logged with its line number. The existing field case should change from "0;" to "0". A download of a malformed list line should leave no badge staged.